The DDL test that covers views, synonyms, sequences and comments no longer matches how the emulator behaves. Test users hold only RESOURCE, and as in Oracle that role does not allow creating views or synonyms. The test also reads SYS.COM$ through the emulator's SQL, but there are no dictionary views yet. And it pins the full ORA-04002 message text, which is not stable. The test should expect ORA-01031 without the grant, then pass once the privileges are granted, and it should still check that comments land in the catalog.

Right now ViewsSynonymsSequencesAndCommentsLandInTheCatalog creates a view and a synonym straight away as the test user. It then checks comments by running a select against "SYS.COM$" through the session's own SQL path, using column(). It also expects the exact text "ORA-04002: INCREMENT must be a non-zero integer" for increment by 0. The emulator now checks privileges the way Oracle does: RESOURCE gives neither CREATE VIEW nor CREATE SYNONYM, so the first create view fails with ORA-01031. The catalog table is also not something the user should reach through Oracle SQL while there are no dictionary views.

My plan is to use the denial as a test of its own. First I assert that "create view v as select * from dual" gives "ORA-01031: insufficient privileges". Then I log on as SYSTEM with testSystemPassword and grant create view and create synonym to tral. After that the rest of the scenario runs as before. To check comments I'll go under the emulator and read the catalog with emu::SqliteStatement on session->connection(). That needs sqlite_util.h included. It reads the SQLite table directly, so it doesn't depend on name resolution or privileges, and the comment explains that no dictionary views exist yet. It should probably be replaced once they do. I'll step the statement until it is done so it doesn't stay open. SQLite refuses some DDL while a statement on the connection is still open, which is the same issue dropConstraint now guards against.

For the sequence error I'll compare only the first nine characters, "ORA-04002". The code is the contract; the message wording can change. The test should pin down three things: the privilege error before the grant, the success after it, and the comment order by COL#, which is "Table T" and then "Text".